When the bench is running a production line and every row is only waiting for its next receiver, a termination signal ends the line but leaves the bench window open. Instead, the line should end, its summary should be shown and recorded, and then the bench should close. A signal that arrives while a receiver is being updated should still be refused, just like a user's close.

Today WindowSignals::RequestClose calls Window.close(). The bench's close handling treats that like a user close. If a receiver is being updated, it refuses with a box. If every row only waits, EndLineIfAllWaiting ends the line and close() returns false, so the window stays visible. That is right for a user, who wants to read the summary, but a signal means the program should go away. So I want a separate entry point, CloseBySignal. If EndLineIfAllWaiting succeeds, it sets a flag and returns false. Otherwise it falls back to close(). GroupEnded then closes the window after ShowSummary, once the record includes every run, and clears the flag first.

WindowSignals needs an optional close callback, and main needs to pass the bench's handler. A test should check two things. After CloseBySignal returns false, the bench becomes invisible with no boxes. The last summary should read "1 receiver", which needs the singular form in LineSummaryText. The existing test should also confirm that a user close still leaves the bench visible.